The footing world test builds its own list of zone names by scanning the World directory for map files. Other tests need the same list of every zone, and each one keeping a private copy of that scan invites drift. All tests should draw zone names from one shared source.

Right now FootingWorldTest has a static ZoneNames helper. It walks the "World" directory, keeps each file whose extension matches Game.MapExtension trimmed, collects the stems and sorts them. EveryThrowAndStepBesideAWallOrTheEdgeEndsWhereHeStands uses that list and asserts there are more than 100 zones. The scan itself is correct, but it lives inside one fixture. Any other world-wide test would have to copy it, so I want it in a shared test header instead.

I'll move the scan into world_zones.h as hero::WorldZoneNames, delete the fixture's helper and include the header. The function should still return the names sorted, so the walk order stays deterministic. The extension check should stay exactly as it is. The header probably needs its own <filesystem> and <algorithm> includes now, and I should check whether this file still uses either one directly. The existing size assertion already guards against an empty or misfiltered list, so no new test is needed here.